Some parser error messages are cut short because they are formatted into small fixed buffers. The duplicate start-label message in statement attachment is one: with long labels it can lose its end. Every reader diagnostic should reach the user whole, and they should all be reported the same way.

Today SentenceAttach builds the "two statements start at label %s: the second, %s, is refused" message with snprintf into a 128-byte char array and then calls ErrorMsg. StartLabel's result and sent->labels can each be close to LABEL_SIZE long, so together they can overflow that buffer, and snprintf then drops the tail without any sign. Other readers do the same with arrays of 64 to 200 bytes. Some instead build the message in a Text with TextInit, TextPrintf, TextStr and TextFree. That Text form does not truncate, but it repeats five lines of setup and cleanup at every call site.

Rather than enlarge each buffer or copy the Text steps everywhere, I'll add a printf-style ErrorMsgPrintf that formats the whole message and passes it on. Every site then becomes one call, and this file no longer needs <cstdio>. I still need to check that nothing else in it uses that header. Formats such as %.*s and literal %% must pass through unchanged. A test should attach two statements that share a start label, both with labels near the maximum length, and confirm the full message is reported and the second statement is refused.